The progress report's partial-credit lines list only the eighths and seconds credited to a scene today. Readers cannot see how much of that scene has been credited so far, including earlier days. Each partial-credit line should also carry the scene's running credited total.

Right now addTodaysCredits loops over the scene's credits from creditsByScene_. For each credit whose stripBoardDayUUID is today, it pushes a ProgressCreditLine with the scene uuid, scene number, episode number, eighthsCredited and secondsCredited. Nothing on that line says what has accumulated for the scene, so a reader cannot tell how close a partial scene is to done. splitCredits already divides a scene's credits into today and previous figures. So I fetch the credits list once, run splitCredits on it, and give every line the sum of todayEighths and previousEighths as an extra field. I do this rather than re-summing by hand inside the loop, so the total matches what the tally uses elsewhere.

ProgressCreditLine needs a new member for this, and whatever renders partial credits should print it. Those places still need a look. If a scene has two of today's credits, both lines carry the same cumulative figure. Scenes already in completedToday_ still return early, as before. A test should pin down a scene with a previous-day credit and a today credit. It should check that only today's line appears and that its total equals both eighths added together.